A captcha typed into the captcha box is wiped when the user opens the 文件 menu and picks 查询. When the menu closes and focus comes back to the box, the box empties itself, so the query goes out without the code the user just entered. The typed captcha should survive that round trip.

At present, MainWindow::eventFilter treats every FocusIn on the watched widgets as the user moving into them. For the widget named 验证码输入 that path clears the captcha box, which is right when the user clicks or tabs in. But a popup menu that closes also hands focus back with a FocusIn, and that event goes down the same path. So the code typed before 文件 → 查询 is gone by the time the query reads it. The focus event carries a reason, and a closing menu gives Qt::PopupFocusReason. I will skip the FocusIn handling when the reason is PopupFocusReason and keep it for every other reason. I prefer this to special-casing the menu action, because it also covers any other popup that returns focus.

This skips the focus handling for the number box 单号 on a popup return too. That looks harmless but still needs a look. In the existing DefaultButtonFollowsTheFocusAndTheCaptcha test, I will first keep the check that ordinary focus still empties the box. Then I set the text to "AB", send a synthetic FocusIn with PopupFocusReason, and check that "AB" is still there. Last, I clear the box so the rest of the test keeps its old starting state.